Today every copy leaves a fixed reserve of free space on the target's disk, even when the user saves to a place they picked. A save there can be refused although the file would fit. When a copy fails for lack of room, the user gets no figures for how much was needed or how much was free. A source that another program shortens while it is copied gets no failure of its own. Cleanup of stale temporaries also deletes any hidden ".<name>.XXXXXX" file, which may belong to another program or be the user's own copy. All four need fixing.

Right now checkRoom refuses any copy with ENOSPC when its size is more than what is free minus the smaller of kFreeSpaceReserve and the size. It does this for every target. That reserve is there to protect the program's log, SQLite's journals and backups in the per-user folder. It makes little sense for a file the user chose. There the old version stays in place until the rename, and if the disk fills during the write, the write fails and the old file stays whole. So I will apply the reserve only when the target's folder is the program's own. Elsewhere the copy needs room only for its own bytes. A file system that cannot report free space still leaves the writes to fail on their own, and a zero-byte copy still passes.

The user also deserves numbers when a copy is refused or runs out of room. The copy functions here are many, and their callers are many more. Adding an out-parameter to copyFile, copyToScratch, copyToTemporary and the rest would touch every signature and call site just to carry a rarely used detail. Instead I will keep the last shortage on the current thread and expose a take-once accessor returning what was needed and what was free. Free is -1 when the system gave no figure. The caller that turns ENOSPC or EDQUOT into a message takes it right after the failure. Because it is thread-local, a backup on a worker thread cannot overwrite the figures of a save on the main thread. Because taking it clears it, an old shortage cannot appear beside a later, unrelated error. I will split copyContents so the room check and the byte loop sit on either side of one place that records the shortage.

One case needs care: the check passes, then the disk fills during the write. The free figure from the start is then misleading. After the failed write I will ask for free space again and add back what the partial copy holds, its st_blocks times 512. That part is removed on failure, so the sum is what would be free once it goes. EDQUOT counts as a shortage just like ENOSPC.

A source that ends before the size it had when opened is another case of a file changed while it was copied. Growth already has kDatabaseTooLarge, and shrinkage should also fail clearly and leave nothing. I will name an error for it, ENODATA, and state that in the contract. The byte loop probably needs a look to make sure a short read at the end returns this code, not a short success or a generic error.

Temporary names are ".<name>.XXXXXX" today, straight from mkostemp. removeStaleTemporaries removes any plain file of this user matching that shape. That shape also fits an editor's or sync tool's temporary, or a user's ".doc.sqmorv.kopia2". I will move the naming into a shared place and give it a program prefix, so temporaries become ".<name>.morvaldin-XXXXXX". Cleanup then removes only files that are certainly ours. The same shared code can answer whether a folder is the program's own, which the room check needs. The comments here and on the backup function that mention the old pattern must point to the shared naming instead.

Tests should cover several things. Stale cleanup should remove the prefixed six-character names and keep five or seven characters, a wrong name, a non-hidden name, other programs' plain ".<name>.XXXXXX" files, the user's copies, folders and links. A copy to a user folder that fits without the reserve should succeed, while the same copy into the own folder is refused. A refused copy should leave a readable shortage once, with correct needed and free values. A source truncated during a copy should fail with the new code and leave no target.